The lists of trusted web hosts for the maker's sites (`web_hosts`) and for the bank's payment page (`bank_page_hosts`) match on host name only, so trusting a host trusts every port on it. We want an entry written as "host:port" to admit that port alone, while a bare host keeps admitting any port. A list holding an entry that is not a host with an optional port should be refused whole, and the setting comments should say all this.

Today `isMakerWebPage` and `isBankPage` take the page's host through `webPageHost`. That helper gives nothing for an address with a backslash, a blank, a control byte or DEL, or with a scheme other than http or https. Otherwise it lower-cases the parsed host and compares it with the list entries. The port plays no part. The entries are plain strings, read into a `std::vector<std::string>` like any other list setting, so "127.0.0.1:8080" is taken as-is and can never match a parsed host.

I am moving the matching to a small host-and-port reader. Host names stay compared without regard to case, and a port is compared only where the entry names one. Validation belongs where the setting is read. `forEachSetting` picks its `assign` and `show` by the target's type, so I wrap these two lists in their own list type. They then get a checking `assign` while every other string list keeps the plain one. If any entry fails to read, the whole value is refused rather than trimmed, so a typo cannot quietly narrow or widen the list. An entry that somehow still cannot be read at check time admits no page. An empty `bankPageHosts` still falls back to the host of `baseURL`, on any port.

In the header I update the comments on `webHosts`, `bankPageHosts`, `isMakerWebPage` and `isBankPage` to describe the "host:port" form. Tests should pin down several things: a host:port entry admits that port and rejects others; a bare host admits any port; case is ignored; the old rejections of unusual addresses and of non-web schemes still hold; a list with one malformed entry is refused.